The two transform benchmarks each keep their own hard-coded list of grid shapes, and the lists have already drifted: one times 64x64x64x16 and the other does not. Both should time exactly the same set of grids so their numbers stay comparable as the list changes.

Today bench_transforms in this file defines a local Case struct holding a name and a shape vector, and builds a list of five grids: 32^4, 20^5, 12^6, 16^6 and 64x64x64x16. The standalone cft1 timing program carries its own copy of the same struct with only the first four. The only reason they differ is that two copies exist, and any future edit has to be made twice. So I move the definition into the shared bench header, which both programs can include, as a GridCase struct and an inline transform_grids() function returning the five cases. Both loops then iterate over that. The cft1 program gains the 64x64x64x16 row as a side effect, which is the intended alignment.

Making it an inline function rather than a namespace-scope const vector keeps it header-only without a separate definition. The header also needs <vector>. The cft1 program needs an include of bench_jobs.hpp, and I should check that pulling in that header's other dependencies, such as util/input.hpp and driver/trovan.hpp, still builds there. The loop bodies only touch name and n, so nothing else changes. A useful check is that both benchmarks print the same five grid names.